The bank entry dialog and the transfer dialog each run the same amount checks (empty, not a valid number, zero or below) with the same messages, copied side by side. I want one shared check, so the two dialogs cannot drift apart when the rules or wording change. The only difference should stay: the empty-field prompt each dialog shows.

Today TFormLancamentoBancarioLogica::ValidarLancamento trims Valor and complains "Informe o valor da movimentação." when it is empty. It then calls ContasBancarias::LerValor and says "Valor inválido." when that fails. Finally it rejects anything not above Currency(0) with "O valor deve ser maior que zero." Each failure returns TCampoBancario::Valor. The transfer logic has the same block, with only the empty-field message changed. I am moving those checks into ContasBancarias, next to LerValor and Mensagem. The empty-field text becomes a parameter, and the function returns the parsed amount, or nullopt after showing its message.

Each caller then just returns TCampoBancario::Valor on nullopt. Returning the value matters, because the transfer dialog still compares *valor against the origin account balance afterwards. The order of the checks and each message must stay exactly as they are. A test should pin down:
- blank or whitespace input gives the caller's own prompt;
- unparsable input gives "Valor inválido.";
- "0" is rejected;
- a positive amount comes back parsed.